The view-request tests and the window-factory tests each build and tear down their own main frame, window factory, portfolio chain, config options and share-list chain. The code is nearly identical in both, and the copies have already drifted apart. The request tests don't clear the find-share dialog, and the factory tests don't reset the busy and deferred flags. The loop that frees the share-list chain is also pasted into several other test files. I want one shared set-up and tear-down for these frame-based tests, so that every test starts from clean global state and cleanup fixes land in one place.

Right now the Requests fixture's constructor turns on the multiple-windows and real-time options, clears the window layouts, sets MainWindowCreated, and points PortfolioChain at a member portfolio. It then creates a CMainFrame sized 1000 by 760, shows it, processes events and builds a CWindowFactory. Its destructor undoes all of that and frees the share-list chain with a hand-written loop. The Layouts fixture in the factory tests does the same at 1100 by 800. Its teardown clears the find-share dialog but never resets BusyFlag and DeferredFlag, while the Requests teardown resets those flags and never clears the dialog. Each fixture covers what the other misses, so whichever test runs next can inherit stale state.

I'll pull this into a base fixture in the test support UI area. Its constructor takes a width and height, it owns the portfolio, frame, factory and the 24-byte share records, and it keeps the Share helper that the request tests use to build records. The teardown will be the union of both current versions: reset the factory and frame, process events, deliver posted messages, clear timer callbacks, clear the find-share dialog, zero the busy and deferred flags, and reset the globals. I also want to flush DeferredDelete events explicitly. Closed child windows are deleted with deleteLater, and without a running event loop processEvents alone probably won't destroy them before the globals are torn down. The share-list freeing loop moves into a small devtools helper, which the view-group, main-frame, preset-portfolio and portfolio-file tests can call in place of their own copies.

The other obvious route is a free function that each fixture calls from its own constructor and destructor. I prefer a base class because the frame, factory and portfolio have to outlive the derived fixture's own objects. C++ destruction order handles that for me. Requests only has to reset its CViewRequests in its destructor, and the base then tears down the factory and frame. Since requests holds references to both, it must go first. A destructor that resets it explicitly, running before the base destructor, makes that ordering obvious.

There are edge cases to watch. PortfolioChain points at a member of the base, so it has to be cleared before that member goes away, and portfolio.entries still needs ProFree. The view-group fixture should also start by clearing timer callbacks and end by nulling CurrentShareList, so leftovers from earlier suites can't leak in. Several includes in the touched test files (Memory, ByteOrder, TimerCallbacks, the config headers) become unused once their cleanup code moves, so I'll drop them.

As for verification, the existing request and layout tests should pass unchanged, with the frame sizes they had before. The real check is running the full suite in one process in any order: no test should see a leftover active view, pending timer, find-share dialog or share list from the test before it.